The report engine's memo handling has two gaps with no test coverage. First, a memo bound to a binary (BLOB) field should print the field's stored text, line breaks included. The report's OnBeforePrint handler should see that text rather than the bracketed expression, and any text the handler sets should be what prints. Memos the handler leaves alone should still have their expressions expanded. Second, a view's BandAlign setting (right, center, width, bottom, top) should place it correctly inside its band on the printed page. Without tests, both behaviours could regress unnoticed.

The memo text tests cover suppression, highlighting and tags, but nothing checks how OnBeforePrint interacts with field substitution. In the order I want, a memo whose only line references a binary field has its text replaced by the field's contents before the event fires. A memo referencing an ordinary field still shows the raw expression to the event and is expanded afterwards. A memo the event rewrites prints exactly the new text. I need to look at the engine's print path to check that binary-field replacement really happens before OnBeforePrint and that setting text in the handler isn't undone by later expansion.

For the test I create a small table with an INTEGER ID and a BLOB NOTE, and insert a row whose note is 'first\r\nsecond' cast to BLOB. The handler records "name:text" for each view and sets the "Changed" memo's text. The recorded strings should end in "\r\n", since the string list's Text() probably appends a line break per line. The printed Note should come out as two lines, shown by Texts as "first|second". Id prints "1" and Changed prints "from the event".

For BandAlign, each view is 100 wide, judging by the expected positions. It sits at left 300, top 60, inside a band that prints at the top margin and leaves the views 20 below. The expected positions are: right flush against the page's printable right edge (paper width in units minus Margin); center halfway between the margins; width starting at Margin; top at Margin; bottom at Margin plus 200 minus 18, since the band is 200 high and the view 18 tall. Each aligned view's unaligned coordinate should stay as designed: 300 for bottom and top, and Margin+20 for the horizontal cases. I rely on OneRow() to set up that band. I should confirm its height is 200 and that the memo's default height gives the 18.

The alignment test loops over the cases and matches printed views by name. I should keep in mind that a missing view would silently pass. Tagging each expectation with the case name keeps failures readable. No production changes are needed unless one of these expectations fails against the current engine, in which case the fix belongs in the view placement or print-event code.